The helpers that follow a split field path down through an XML tree are private to the data-source value lookup, so no other code can reuse them. Other data-source code needs to resolve paths exactly the same way, without keeping its own copy.

In the value lookup's anonymous namespace, Walk starts at a node and follows parts 1 onward, each through xml::ChildNoCase, and stops as soon as a step finds nothing. WalkFields does the same through a field description, but first turns each part into an XML name with xml::EncodeName, because that description stores column names as element names. Part 0 is skipped in both because it names the source. Code elsewhere that resolves paths probably needs the same walk. A second copy could drift from the first on case folding or name encoding, so I am moving both functions into the FieldPath module. That module already splits paths and finds their source, so walking them belongs there too.

A free function called Walk is too vague for the vevezo namespace, so I am renaming it WalkPath. WalkFields keeps its name. FieldPath.h needs declarations for both, with the comments the functions have now. FieldPath.cpp needs to include xml/XmlNames.h for EncodeName. The lookup's callers (the Format attribute lookup and XmlValue) switch to WalkPath. A test should check these cases:
- a path that holds only the source returns the starting node;
- a missing step gives a null node;
- matching ignores case;
- a column name that needs encoding is found by WalkFields but not by WalkPath.